The damage test for recording files of four-picture records covers a damaged middle block only in a file of three blocks of twenty, even though its description speaks of files in blocks of ten. The middle-header case should use the same ten-per-block layout as the other cases, so the suite exercises the block size it claims to cover.

In ARecordingFileDamagedInItsRangeEndsWithTheReadError, the case a_middle_header_claiming_4294967295_items builds 60 pictures at 20 per block, damages block 1's header count, and expects 40 kept frames. Its neighbour, the last-header case, uses 20 pictures at 10 per block. The comment above the test describes a file "in two blocks of ten", so a middle damaged block with twenty per block falls outside that description. I want the middle case to have three blocks of ten: 30 pictures, perBlock 10, block 1 still the damaged middle one. Two of the three blocks stay intact, so keptFrames becomes 20, which keeps the rule that every other picture survives and only the damaged block's ten are lost.

I leave the other cases alone and reword the comment so it names both layouts, three blocks of ten and two. The test should still require that the export ends with text 5 and never reports "complete". I should probably check that the dialog's opening range still reaches block 1 at ten per block, since the smaller file shifts where that block sits.